The test host reports a per-disk outstanding-I/O limit through VMIOF_DiskMaxOutstandingIOsGet (32 by default, settable with vmiofHostSetMaxOutstandingIOs), but nothing holds guest I/O to that limit. A guest can issue any number of I/Os at once, so a filter never sees the back-pressure a real host applies. The host should make a guest that is at the limit wait for a free slot. Held I/Os count toward the limit.

Today vmiofHostSetMaxOutstandingIOs only changes the value that VMIOF_DiskMaxOutstandingIOsGet returns. Guest I/O issue runs the filter's start_io right away, however many I/Os that disk already has outstanding. So filters that size their queues or held lists from that value are never pushed to the edge. I want a per-disk count of guest I/Os that have been issued but not yet completed to the guest, guarded by the disk's mutex, plus a condition variable. The issue call blocks until the count is below the limit, then increments it before start_io runs. That way held I/Os (status 4) still take a slot. The existing inflight counter covers disk I/O and the free-wait, which is a separate thing, so I am not reusing it.

The slot has to be given back in io_complete before the guest's done callback runs. Otherwise a guest that issues its next I/O from inside its completion would deadlock on its own slot. I re-read the limit on every wait, so a change made with the setter takes effect, though lowering it does not wake anyone. The header comments and the host notes need updating too. Tests should cover three things: issue N+1 I/Os with the filter holding all of them and check that the last one blocks until one completes; check that re-issuing from a completion does not hang; and check that setting 0 restores 32.